Turning decoded pixels into a raster picture only works from an image whose RGBA bytes are packed tightly, row after row. The SDL ready-picture path cannot hand over what SDL_image has just decoded as it is: a surface's rows can be padded, so the pixels must first be copied into a packed buffer that is used once and thrown away. I want pictures built straight from rows that sit any number of bytes apart, so large pictures skip that extra copy. Converting an ordinary image must give exactly the same picture as it does today.

Today `pictureFromImage` and its helper `visibleBox` assume one layout. `alphaAt` computes the index as `(y * width + x) * 4 + 3` into `image.rgba`. The copy loop finds each row's start the same way, as `(y * width + box.x0) * 4` bytes in. Both bake in a row length of exactly `width * 4`. An SDL surface carries its own `pitch`, and that can be larger than the row's pixels. So to convert a surface it first has to be copied out into an `Image`, which is what the SDL decoder's `SDL_ConvertPixels` call into `image.rgba` does now. For the ready-picture decoder that packed buffer is probably pure overhead: the picture keeps only premultiplied texels of the visible box anyway.

I'll make the conversion take a small view of the bytes: a pointer, width, height and a stride in bytes. It will live in the header beside `Picture`, and the conversion of that view gets its own name there. A single `rowOf(rows, y)` helper finds a row's start with the stride. `visibleBox` then reads alpha from that row through a local lambda, and the copy loop starts at `rowOf(rows, y) + box.x0 * 4`. `pictureFromImage` stays as a thin wrapper passing `width * 4` as the stride, so its results cannot change. Another choice would be a pitch parameter on `pictureFromImage`. But an `Image` owns its bytes and has no pitch, and faking an `Image` over a surface's memory would be worse than a plain non-owning view.

Edge cases hold as before. A row with no visible texel is skipped before the backward scan, so that scan always stops at a texel that shows. An all-clear picture still ends with an empty `Rect{}`. `opaque` still needs the box to cover the full width and height and every alpha to be 255. The stride is trusted to be at least `width * 4`, and to cover the memory the caller hands over. With zero rows nothing is read, so a null pointer is harmless then.

On the SDL side the decoder can probably keep the surface alive and convert from its pixels and pitch when it is already RGBA32. Other formats go through a conversion first. The still-needed pieces are `decodeSurface` and whatever path `decodeReadyPicture` takes, and I need to check which surface formats reach this code. The test should decode RGBA, RGB, grey and palette PNGs both ways. The picture helper has to grow a colour-type-aware `pngOf` for this. For each case the test should assert equal boxes and texels, and the expected `opaque`. A clear left column must shrink the translucent case's box to 4 texels.